Classes in the scripting language cannot declare events, raise them, or handle a base class's events in a subclass. I want a class to be able to declare an event with parameters and an optional result, and to raise it from its own instance methods. A subclass should be able to handle that event, and the nearest handler should run. An unhandled event should quietly give its type's zero value. Without this, a base class has no way to let subclasses hook into its behaviour through a checked signature.

Today the AST's Expr kinds end at AddressOf, and ClassDefinition holds only properties, methods and constants. There is nowhere to record an event declaration, a handler of an inherited event, or a raise site. I add a RaiseEvent expression kind that carries the event name and its arguments. It is an expression rather than only a statement, because an event can have a result that the caller uses, as in "[" + RaiseEvent Named + "]". I also give ClassDefinition two lists of Function pointers, events and handlers. Reusing Function means an event's signature and a handler's signature can be compared with the existing sameShape check, and the handler gets the parameter parsing that Sub and Function already have.

The parser needs to pull parameter parsing out so it can be shared. It also needs to parse "Event Sub|Function" as a handler. The class table must register the owners of handlers and check at link time that each handler matches an event in some base class. A handler of the class's own event is an error. At run time, raising an event finds the nearest handler in the object's class, calls it on self, and otherwise returns the zero value of the event's type. Raising from a Shared method is an error. Tests should cover the nearest-handler rule across three levels of classes, argument type mismatches, unknown events, a mismatched handler shape, and using the value of an event that has no result.